Several GUI tests that check how a run reacts to a real quit signal each repeat the same five lines of wiring. They create a QuitSignals, keep a quit counter, build a QuitRequest on the form, connect the two and start listening. This copying is noisy and easy to get subtly wrong. The tests should share one small helper that does this wiring and exposes how many quits were seen.

Right now TweetWarmUpInterrupted's quit test and DialogDuringTweetTest's quit test both set up the same things by hand. Each makes a platform::QuitSignals, an int quits, and a QuitRequest on *form whose callback increments the counter. Each connects QuitSignals::received to QuitRequest::Request, calls Listen(), and later asserts quits == 1. I want that in one tests/gui/counted_quit.h helper, CountedQuit, built from the form. It owns the signals and the request, starts listening on construction and exposes a quits count. Each test then keeps only one line of setup. The assertion reads quit.quits, and DialogDuringTweetTest's file drops its now-unused quit_request.h and quit_signals.h includes. I'd rather use a plain RAII object than a fixture method, because the listener's lifetime has to cover StartRun and end with the test scope, just as the locals did.

The helper has to be constructed before the OnceWhen that sends SIGTERM, as the locals were, so the signal is caught and not fatal. It is declared const, so quits must be updatable through the stored callback. That probably means the request captures the counter by reference into a member, and the object must not be copied or moved. The tests themselves still pin down one quit and the same tweet-file outcomes.